The main window tests still reach into the shared engine state for things that no longer belong there. The output folder, the colour scheme and the wave amplitude scale are set and read through State(). The close test locks the engine to check whether a sweep or averaging run is still going. The measurement code is moving stored settings, display preferences and per-window run status out of the signal state and into their own owners. These tests need to follow, so that they check the same behaviour through the objects that now hold it and keep compiling and passing after the move.

Today the fixture writes State().OutputFolder before creating the window. The scale bar test and the colour scheme test read WaveAmpScale and ColorScheme from State(). The closing test takes the engine lock and checks that neither State().SweepOn nor State().AveragingOn is set. Elsewhere, settings are moving to workbench.Settings() and display values to workbench.Display(). The sweep's run state now lives in the sweep window's model. MeasureWindowHooks is gaining Sweeping() and Localizing(), so the main window can ask the windows directly instead of peeking at the signal state. Our CountingMeasureWindows stub implements that interface, so it has to override both. Returning false is right for a stub that never runs a sweep or localization.

For the output folder I set workbench_->Settings().OutputFolder. It sits there as if it had been read from stored settings, which matches how start-up now gets it. The colour and amplitude checks switch to a Display() accessor on the test base. That is probably a thin wrapper over workbench_->Display(), and it still needs a look to confirm it exists in AppTest. The expected values stay the same: 2 after the first trigger, 1 after the second, and 50 for WaveAmpScale[1].

The closing test is the subtle one. I could keep the lock and read AveragingOn from State(), since averaging still seems to keep its flag there. But the point is that closing stops both windows' runs. Asking each window's model whether it is Running() states that directly and needs no engine lock. The test still restores &tests_ afterwards. What the test should pin down is unchanged: the event loop ends with exit code 0, no close question is asked, and both windows are hidden and no longer running.